The address row in the short title/value cell reserves room for its icon and positions it, but nothing makes sure the icon actually shows a map pin. Today it can appear as an empty slot where the disclosure mark would be. The address row should draw a visible pin of the expected size, so users can tell the row opens a location.

The existing test already checks these three things, among others, about ShortTitleValueAddressCell. The value label is narrower than in a normal cell by ValueReduction. The icon frame's maxX sits at 320 - 15 - 10. The accessory type is None, so the pin replaces the disclosure mark and the two are not drawn on top of each other. What the test never checks is whether the icon view has an image. A cell whose icon is laid out but empty passes every assertion and still shows a blank gap. I'll make sure the address cell assigns the map-pin image to its icon, probably wherever the cell sets up its subviews, and that the asset exists at 16 by 22 points.

In the test I'll first assert that address->icon()->image() is non-null, using ASSERT so the size check cannot dereference a null pointer. Then I'll compare its size to platform::Size{16, 22}. The Size is wrapped in parentheses so the braces don't break the EXPECT_EQ macro's argument parsing. Pinning the size also catches a wrong or placeholder asset, not just a missing one.